A settings file stuffed with millions of empty list entries loads today. Each entry costs one byte on disk but a whole string in memory, and again in every copy of the settings, so a small file can use huge amounts of memory. Such a file should be refused as damaged, however its entries are split across the lists. The document already in memory must stay unchanged.

Right now ReadStep fills every list field through ar.ReadStringList(). Any bound is per list, or comes only from the total file size (kMaxSettingsBytes). An empty entry takes about a byte in the file, so even inside that byte limit a file can hold tens of millions of strings. Load also copies into a scratch CTarvellDoc and then moves it back, so the memory use multiplies. A cap inside each list would still let the lists add up. So I'll give Load one entry budget per document and pass it by reference into ReadStep. A bounded list reader checks the stored count against what is left before reading any text and throws ArchiveError if the count is over. That means nothing is allocated for a list that is too big. The existing catch probably turns the throw into Damaged, and since the failure happens in scratch, `into` stays untouched.

The test should fill two lists to exactly the limit in total and expect the load to succeed. Then one more entry in a third list must give Damaged, and the target document must still equal its earlier state.